A caller of ReplaceFileBytes has no way to run a last-moment check once the new content is safely written but before it replaces the file. It should be able to veto the replacement, with a reason, and leave the original file untouched.

Today ReplaceFileBytes writes the bytes to a temporary file next to the target. On POSIX it fsyncs and closes it, and on Windows it calls FlushFileBuffers and closes the handle. It then renames or moves the temporary file over the target. Nothing can step in between "content is durable" and "content takes the file's place". A caller that wants to confirm something at that moment, perhaps that the file was not changed meanwhile, would have to check before writing, which leaves a wider window. I am adding an optional std::function<bool(std::string&)> parameter, defaulted to empty, so existing calls keep compiling. It is placed after placed, so the signature stays backward-compatible. That means the header needs <functional>.

In both the POSIX and Windows implementations, the callback runs right after the temporary file is closed and before the rename or MoveFileExW. If it returns false, the temporary file is unlinked or deleted, and the function returns false with the callback's error text. *placed stays false. A test should cover three things. A false return leaves the original bytes and leaves no temporary file behind. A true return replaces as usual. The error string comes through unchanged.